The filter's lane paths cover only four lanes (SSE) and sixteen lanes (AVX-512). A processor that has AVX2 but not AVX-512 falls back to the four-lane code, even though it could work on eight lanes at once. The request is for an eight-lane AVX2 path for the coefficient conversion and the chunk recursion, chosen when the active SIMD level is AVX2. It must give bit-identical results to the scalar floats, and the coefficient tests must check the eight-lane width as they already check the four- and sixteen-lane ones.

In this test file, the pitch-to-frequency test picks map16 for width 16 and map4 for width 4. For any other width it compares the scalar mapping with itself. The chunk-coefficient test picks chunk16 for width 16 and otherwise always uses chunkCoefficients<Lanes4>. So a parameter of 8 would pass without exercising anything eight-lane. The library side is gaining Integers8 and the Lanes8 helpers mantissaInteger, toFloat and timesPowerOfTwo, plus chunkCoefficientsAvx2 and recurseAvx2, built with target("avx2") and flatten. The tests need matching entry points.

I add map8 in the same form as map16, with target("avx2") and flatten around mapVectors<Lanes8>. The flatten probably matters: it should pull the Lanes8 helpers into one AVX2-compiled function rather than leave calls compiled for the baseline target. For the chunk kernel, I point the width-8 case at chunkCoefficientsAvx2 directly instead of writing a local wrapper, because it already has the ChunkKernel signature. That way the test goes through the same symbol the filter calls. The selection chains become three-way. Width 1 still falls through to expected or the skip.

The test inputs already cover the hard edges, and these now run through eight lanes: values next to highest, 1e30, both infinities, NaN, and the denormal 1e-40. I compare with sameBits so that NaN payloads and the sign of zero count. The chunk lengths 1, 3, 4, 5, 15, 16, 17 and up to 128 exercise the tails of an eight-lane loop. I still need to check that the test's width parameter list includes 8 and that it skips when the CPU lacks AVX2, the same way the sixteen-lane case presumably does.